The limit on how much of a compositor's answer we read, and how long we wait for it to answer, live privately in the compositor front-app code. Other code that talks to compositors needs the same limits. Defining them in one shared place keeps every caller consistent.

Today CompositorFrontApp::ask keeps its own anonymous-namespace constants. answerLimit is 64 << 20 bytes and caps readAll. answerWaitMs is 250 and is passed to connectUnixSocket, with the comment that a compositor that does not answer at once counts as not knowing. The i3 path goes through I3Ipc, which probably applies its own limits. Other compositor clients likely want the same numbers. Copying them into each file invites drift, so I want a single shared definition, compositorAnswerLimit and compositorAnswerWaitMs, declared in a header this file already includes or can include. I will then drop the local namespace block.

The values must stay exactly 64 MiB and 250 ms, so behaviour does not change. The "not knowing" comment should go with the shared definition. I still need to check whether I3Ipc has its own copies that should also use the shared values. A test should pin down that a compositor that never replies yields nullopt within about the wait time, and that a well-formed activewindow reply is still returned.